Two of the curve-standardization dialogue sources each carry their own private copy of the same question-and-answer helpers: the leading-space prompt, the free-form integer reader, the loop that repeats a question until an answer is accepted (and stops the program if input ends first), and the super smoother alpha question. The copies are almost identical, and one names the integer reader differently from the other. The wording, the accepted ranges and the end-of-input handling should come from one place, so that both dialogues behave the same and a fix lands in both at once.

Right now this file defines its own `prompt`, which puts a single space in front of a text, and `read_integer`, which reads one integer in free form through `runtime::read_list_text` and writes the value only when the status is ok. It also has `ask_block`, which prints a block of lines, asks a question and repeats until the `take` callback accepts. If the input has ended and the answer was refused, it prints a blank line and stops with " *** input ended without an admissible answer ***" and code 1. Last, `ask_alpha` accepts an alpha from 0 to 9 and answers anything else it can read with "wake up! bad alpha: " in a `(1x,a,i2)` format. The other dialogue file has the same helpers, with its integer reader called `free_integer`, and the bodies match line for line.

The problem is duplication and nothing more: two copies of the same dialogue logic that can drift apart. I'm moving `prompt`, the integer reader, `ask_block` and `ask_alpha` into a shared header, `standardize/curve_dialogue.hpp`, and including it from both files. For the reader I'm keeping the name `free_integer`, because the other file already uses it. In this file that means the calls in `ask_window`, `ask_stiffness` and the option read in `refit_dialogue` switch from `read_integer` to `free_integer`. The behavior is unchanged, since the two bodies are the same.

I could make each file keep thin local wrappers that forward to the shared ones. That keeps the old names in place, but it leaves two sets of names for one thing and could be ambiguous in name lookup if the locals sit in an anonymous namespace next to the header's declarations. Deleting the local definitions outright is cleaner. `option_list` and `ask_window` stay local because their text or ranges differ per file. `say` is duplicated too, but I'm leaving it alone here so the change stays small.

What has to hold: the shared `ask_block` keeps the stop-on-ended-input rule, so a closed input can't make a question loop forever. `ask_alpha` keeps the inclusive 0–9 bounds and the exact warning text. `free_integer` must still leave the output untouched on a failed read, because the callers test its return first. I still need to check that the header's declarations sit in a namespace both files can see without qualification, and that `<functional>`, `console` and `runtime::stop` are reachable from wherever the shared definitions live. Any other file that declared its own `prompt` or `ask_block` and includes the new header would also conflict, so I should search for those.

A test should feed the alpha question -1 and 10 and confirm it asks again with the warning, then feed 0 and 9 and confirm they are accepted. It should check that an unreadable answer is refused silently, and that an unacceptable answer at end of input ends the program with code 1 and the stop message. It should also run the refit option, window and stiffness reads in this file through the shared reader to show the rename didn't change what they accept.